When a progressive JPEG's first piece is followed on the card by another photo's coded data, the cheap look keeps reading that data as the photo's own scan. It reports a break much later than the real one, so the real second piece is never found and the photo is recovered broken. The photo should instead be joined from where its decode first faults, the same way baseline photos with a misleading restart sequence already are.

Today ExamineBroken tries JoinFromSeamsBefore only when SequentialBreakLook returns a look, and that function walks only the look's Seams, meaning places where the picture shows it stops carrying itself on. For a progressive photo the scan's codes can carry on through foreign data, so there may be no useful seam. There may also be no look at all. Then nothing earlier than the look's own break gets tried. The decoder does know where it first fails, because TProgressiveContinuation::FromFirstPiece sees its own data fail to decode. It just returns null and does not say why.

My plan is to have FromFirstPiece report that fault through an optional out flag, and to record it in FirstPiecesFault for progressive photos as well as baseline ones. I will add a static ScansFaultBeforeEnd helper over the photo data. I will also rename the join to JoinFromBreaksBefore and give it `end`. It will iterate over BreaksFound, which covers both seams and fault positions, rather than raw seams. Because BreaksFound is probably not in order, a break at or past earliestTried is skipped rather than stopping the loop. When no look exists, I fall back to a look built from search.LastDecode, so this path always runs. The header comment for FirstPiecesFault needs updating to match. A card test should lay a progressive photo in two pieces with another photo's data after the first. It should check that the photo is recovered in two pieces, undamaged, and byte for byte.